The best-cut search does not give repeatable results when it runs on more than one thread. With the same seed and the same iteration limit, two runs can return different layouts, and report different iteration counts, depending only on how the threads happened to be scheduled. Users who rerun a job, and tests that check a result, expect a fixed seed and a fixed amount of work to give the same layout every time. A stop request, the time limit, and the early end when the sheet count hits the area bound must all keep working.

Today each worker in BestCut runs its own loop of constructions. After each one it takes the mutex, compares its layout with the shared best, and keeps it if it is better, or if it ties and has a smaller order (it * threads + w). The order tie-break tries to make the result independent of timing, but it only covers ties. Whether a worker starts another construction depends on when it reads the shared stop flag. That flag is set by the reporting loop, or by a worker once atBound() holds. So one thread can finish many more constructions than another before the stop, and the set of layouts compared changes from run to run. Which constructions may be abandoned also depends on when haveBest became true.

I want the threads to move in lockstep rounds. In round r, worker w makes exactly its construction r and leaves it in its own slot. Nothing is compared until every worker has arrived. The comparison goes through the slots in worker order with a strict betterLayout, so within a round the lower w wins a tie, and across rounds the earlier round wins. That matches the order the old tie-break aimed for. The decision to continue is made once per round: the area bound, maxIterations, or a pending interrupt sets a finished flag that all workers read the same way. std::barrier with a completion function fits this well. The completion runs once, while every worker is parked, so the slots and the done flags can be read without extra locking. The mutex is then needed only against the reporting thread reading best and version. The completion must not throw, so it is noexcept. I use a vector of char for done rather than vector<bool>, so that each worker writes its own byte and never a bit packed beside its neighbours' bits.

The meaning of maxIterations stays the same. Before, each worker stopped at maxIterations constructions. Now the run stops after maxIterations rounds, and each round is one construction per worker. iterations still counts completed constructions, because the completion counts only slots whose build finished.

A few cases need care. When the time limit or a stop request fires, builders abandon their work through the interrupt flag. Those workers mark their slot as not done, skip the price correction, and still arrive at the barrier. The completion skips them and sets finished because interrupt is set. The first round must always finish, since the run needs a layout. haveBest only becomes true at the end of a round, so every builder in round one gets the never-abandon flag. The reporting loop now waits on finished instead of a running-thread counter. It also has to report once more after the join, or an improvement from the last round could go unreported. Results under a time limit or a stop still depend on when the interrupt lands. Only the same seed and the same number of rounds promise the same layout.

The stop test needs adjusting. Its parts could reach the area bound, and then the search ends on its own before the stop does anything. Adding six 800 by 500 parts that each need their own 1500 by 900 sheet pushes the layout past the bound, so only the stop can end the run. The test can then expect at least six sheets.

A test should also run the same parts, stock, seed and maxIterations several times with more than one thread, and require identical sheet counts, leftover values and iteration totals. It should also confirm that the one-size bound still ends the search early.